Several C++ sources in the launcher and its tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. The breaking of long calls, declarations and lambdas is uneven, and some hand-wrapped spots (the `addWidget` calls in the links box, the `DoShowDialogAsync` declaration) are laid out differently from what the formatter produces. The code should be brought fully in line with the current formatting rules, so that the formatter reports nothing to change and later diffs stay free of whitespace noise. Behaviour, test expectations and strings must not change.

Today a number of lines are longer than the formatter's current column limit. In this test file they include the `CountOf` helper, which returns the result of `std::count_if` with the lambda inline. They include the `Subsequence` signature, which has both vector parameters on one line, and the long `IsSupersetOf` expectation on the log messages. They also include the `INSTANTIATE_TEST_SUITE_P` block for `EndingFailures`, where each `EndingCase` is wrapped by hand and the `ZipBuilder` chain in the database case sits on one over-long line. None of this is wrong in behaviour, but the formatter disagrees with it everywhere.

The cause is probably that the column limit was narrowed and the existing code was never re-run through the formatter. Most spots I look at follow the same pattern: a line now spills over the limit. The project's formatter configuration still needs a look to confirm the exact setting. The same drift appears outside this file too: the fixture's status JSON `ServeText` call, the `ServePatch` and `ClientVersionFile` one-liners, the `patchServer` member initializer, the `Q_PROPERTY` for `IsIndeterminate`, the `MainWindow` constructor and `DoShowDialogAsync` declarations, and several setter calls in the UI builder code.

I could rewrap the offending lines by hand. But the goal is that the formatter itself reports a clean tree, and hand edits would almost certainly end up differing in small ways. The existing hand-wrapped `addWidget` calls already show this: their line breaks differ from what the formatter wants, because it packs the `0` onto the first line and moves only `Qt::AlignVCenter` down. So I run the formatter over the affected sources and accept its output wholesale, including the places where it moves a return type onto its own line or turns a short inline body into a three-line block.

The edge cases are the places where reformatting could touch meaning. String literals must stay intact. The two raw JSON literals in the fixture should only be re-indented under the new call break, not split or joined, and the test message strings such as "Unhandled exception while downloading patch v1.1.0" must stay byte-identical. The `Q_PROPERTY` macro now spans two lines. I need to check that moc still parses it and still generates the `IsIndeterminate` property with its setter and notify signal. The lambdas inside `EndingCase` initializers only change indentation, so the test names produced by the name-generator lambda stay the same.

Nothing else needs to change with this. No logic, signature or include is meant to move, only whitespace and line breaks. Still, the formatter should be run over every file it covers, not just those I have looked at, so the whole tree ends up consistent. If there is a format check in the build, it should pass afterwards.

No new test is needed, since the change is purely cosmetic. What pins it down is that the project builds and that the existing suites produce the same results as before. That includes the `PatchingLoop` tests and the four `EndingFailures` instantiations, which must keep their names. A second formatter pass over the result should then leave every file unchanged.